The "Video" button on the yes/no message boxes opens whatever address is configured in the settings for the tutorial video, even if it is a local file and not a web page. It should open only web addresses (http or https). For anything else, it should tell the user that no web address is configured and leave the question box answerable as before.

Today showBox adds a "Video" button whenever spec.video is non-empty, and its action passes the address straight to MUESTRAPAGINA. That value comes from the settings, so a path to a local file, such as a .desktop entry, would be handed to the page opener unchanged. I want a check in the button's action: if kit::isWebAddress(address) accepts it, open the page as before; otherwise show an info box saying "El video no tiene una dirección web (http o https) configurada." I keep the button visible rather than hiding it at build time, so a bad setting is reported rather than silently dropped. That needs kit/shell/shell.h included.

The test should configure a real local file, a video.desktop in a temporary directory, then press Video. A nested post reads L_Mensaje from oFormMsgInfo and confirms it. After that it cancels the yes/no box. It should check that xMsgYesNo800x600 still returns false and that the captured message text matches exactly. This pins both the refusal and that the question box keeps working afterwards.